Every projection test suite builds its GeodesyParams definition records by hand, and the oblique suite keeps its own private Params helper. The same field-by-field setup is copied across the Mercator, conic, azimuthal, Cassini and oblique tests. There should be one shared way to build a definition record, so that the suites cannot drift apart when a field changes.

Today the oblique suite has an inline Params in its oblique_test namespace. It fills a, invFlattening, projection, unit, scaleFactor, centralMeridian, refLatitude, skewAzimuth and the false origin, with unit defaulting to 1.0 and skew to 0.0. The Merc, Aea, Lcc, AzdParams and CassParams helpers in the other suites each repeat most of that by hand. Rather than give each suite its own copy, I'm moving this exact function into projection_sweep, next to Report, and importing it with a using-declaration the way Code, GermanLocale and Report already are. The signature and defaults stay the same, so the oblique call sites don't change.

For the other suites, the conic builders call Params and then set northParallel and southParallel themselves. Params value-initialises the record, so the parallels start at 0. AzdParams and CassParams never set scaleFactor before, so they now pass k0 = 0.0 to keep the same records. Tests should keep producing the same numbers. Any suite that declares its own Params could clash with the using-declaration, so that still needs a look.